The laboratory printout has two sheets today: the results sheet, and a sheet with the stability figures and the trend. Neither one records what stood behind the numbers. A printed result should say which readings were used, how old each was and how many samples went into it, the averaging N and timing, which correction tables were in force (with enough of a fingerprint to tell one file version from another), which ports the instruments were on, and where the data file went. The desktop program and `wegator-cli lab run --print-pdf` should both print this as a third sheet.

The laboratory sheet builder pushes the results sheet and then the stability and trend sheet, and returns those two. Nothing on paper names the correction table file, how many rows it had, when it changed, or which COM port each device used. An auditor with the printout cannot tell whether a result came from a stale table or the wrong instrument. The page already holds all of this: settings give the calibration file names and the save file, the live readings know their age and count, and the averaging settings give N and the collection time. So the page itself should produce the cells, through a PrintRecord(printedAt) that matches the results printout. The sheet builder then appends it as a third sheet with no chart. The header comment that says "the same two sheets" needs updating.

For the table fingerprint, a full SHA-256 would clutter the line, so I print a short prefix of it. Computing a real digest inside a test is awkward and couples the test to file bytes. I'd rather go through a hook in app/file_digest.h that a test can replace with SetFileDigest and reset with nullptr afterwards. That keeps the test fixed. The modification time stays in the text but is not asserted exactly, because it depends on when the temp file was written.

For edge cases, the record should say "brak" when there is no last series instead of leaving the line empty. Each table line needs its row count, so the file has to be parsed and not only named. Ports and the data-file path come straight from settings.

The test sets up a station with a two-row DP30 table selected and CSV saving turned on, moves to observation, and prints at a fixed time. It then joins the cells by line number. It pins the DP/FP reading line, the averaging line with N = 3, the 60 s collection time and a 20 s observation interval, the table header, and a table line that starts with name and row count and ends with the 12-character digest prefix. It also pins the ports line, the data file path, "Ostatnia seria: brak", and the printed-at footer.